A stop signal (SIGTERM or SIGINT) can be lost by the SDL event source. Once one stop has been turned into a quit event and the request has been forgotten, a second stop that arrives before the loop polls again produces no quit event, and HasQuitWaiting does not report it. Every stop asked for should reach the event loop as exactly one quit event, and as a quit waiting until it is taken, however the polls and forgets interleave.

Today TSdlEventSource tracks the stop with a single flag, mStopHandedOn. TakeStopRequest sets it when it hands a request on, and clears it only when a poll finds no request standing. TStopRequest::Forget resets sCount to 0, but the flag stays set until some later poll sees nothing pending. If a new signal arrives right after Forget, with no poll in between, IsRequested is true again and the flag still says "handed on". The second stop is then swallowed, and HasQuitWaiting reports no quit either. A flag cannot tell one request from the next. So I want a count that never goes back: sCount keeps rising for the life of the program, and the source remembers the count it last handed on in mStopsHandedOn. A request is new exactly when it is pending and GetCount differs from that stored value.

That means "pending" has to be split from "count". Forget clears a new sPending flag and leaves sCount alone. The handler's rule that a second signal, asked before the first is answered, ends the program has to test sPending, not sCount. Otherwise every signal after the first would kill the program outright. Both variables stay sig_atomic_t so the handler remains async-signal-safe. The test should raise SIGTERM and then SIGINT on the SDL source, with Forget between them and no poll in the gap. Each one should give IsRequested, the right GetSignal, HasQuitWaiting, and exactly one Quit from Poll, and nothing after it.